Adding a named variable or row costs more than it should. The name's text is hashed and compared several times: once to see whether a member already has it, again to fetch that member, and again to store the name in the shared name pool. Models with many named columns and rows pay for this on every add. I want each new name looked up by its text only once. The visible behaviour must not change: a duplicate variable name still updates the existing variable and logs warning 23, and a taken row name still gets a generated name and logs warning 24.

Today every MemberTable keeps a name index from the name's text to a store index. In add_variable, a given name goes through variable_exists, then column_table.find(given) when it is taken, and, when it is free, pool.find_or_add_name(given). That is two look-ups of the same string on either path. add_row is much the same. get_constr_name checks row_exists and returns the text, and add_row then interns that text with find_or_add_name. The index also hashes the text itself, so it duplicates work the pool already does.

Every member's name id already comes from the pool's find_or_add_name, so the id stands for the text exactly. I will key the name index on the pool id instead of the string. Interning a name then gives me the only key I need, and the membership test becomes an integer look-up through a new find_id. One option is to keep the string index and just reuse the hash between calls, but that spreads hashing details across callers. Keying on ids also makes the table smaller and puts the job of telling names apart in one place, the pool.

In add_variable I will intern the given name first, make sure the index is built, and test with find_id. The replacement branch stays as it is: it updates or adds the objective coefficient, overwrites type and bounds, logs 23, and returns the existing index. For rows I need a helper that returns a name id rather than a string. It interns the given name, returns that id if no row holds it, and otherwise interns the generated name. get_constr_name still returns a string, probably because general constraints use it. So I will move the generation and the warning-24 logging into a shared private function that both paths call. That function takes a string_view, so the warning now prints the text built from `given` instead of the raw `name` pointer.

Edge cases. Interning before the test does not grow the pool when the name is taken, because a taken name is already pooled. A free name gets interned, which had to happen anyway. The text-based find used by find_member, set_variable_name and rename_row must not add to the pool. It will go through pool.find_name, which returns -1 for unknown text, and find_id must treat a negative id as absent. build_index, append and rename have to skip ids the pool does not hold, which replaces the old check on name.data(). index_erase needs the pool so it can still call forget_taken_number with the name's text. Duplicate names keep the rule that the last one wins and that erasing only removes an entry that still points at the erased member. An empty given name still takes the default or generated path and is never interned by the user path.

Callers of the old find(string_view) have to switch to the new form that takes the pool. These are find_member, set_variable_name and rename_row, and they must call ensure_index themselves now that variable_exists and row_exists are no longer the route. Other uses of find across the project probably need the same update, and I should grep for them.

The pool is now the only thing that distinguishes one name from another, so a test must show that find_or_add_name and find_name tell apart names that differ in any byte. It should cover every length band around word and chunk boundaries, embedded NULs and all-NUL strings, and check that absent neighbours give -1. Builder tests should confirm that a repeated variable name still replaces bounds and the objective coefficient, and that a taken row name still gets a generated name with warning 24.